Today the skinned dialog window has a fixed size: the client area cannot grow, and the background is picked from the screen density alone. High-density screens get the double-resolution bitmap, and 1:1 screens get the plain one. Users want to enlarge the window and have the board scale up with it. Once the board is enlarged, the plain bitmap is stretched and looks blurry. So the dialog should also switch to the double-resolution background when the enlarged board covers enough screen pixels, even on a standard-density screen.

Right now CDlgSkin builds its client zone with setFixedSize, and the layout uses SetFixedSize, so the window never resizes. FondPour takes only the device pixel ratio. Above 1 it returns the double bitmap, if one is loaded with exactly twice the size of the plain one; otherwise it returns the plain bitmap. Those rules are what DoublePourLesEcransDenses pins down: ratio 1 paints at density 1, 1.25 and 2 paint at density 2, a missing or mis-sized double falls back to density 1, and a double without its base gives no background.

I am making the client zone resizable. It gets a minimum size equal to the board and an expanding size policy. A resize hands the new size to the dialog, which works out a scale and an offset and applies them before PeindreSurLeFond. The background choice then has to know that scale. I am adding it as a second parameter to FondPour, because the effective density is really ratio times scale. The threshold is 1.5. A plateau scaled 1.4 at ratio 1 keeps the plain image, and 1.5 switches to the double. Ratio 1.25 with scale 1.2 still paints the double, since the density rule alone already picks it there. Without a double, even scale 3 keeps density 1.

The painted pixmap must still report the same device-independent size, 60×30, whichever one is chosen, or the labels drift. The test keeps that check for every case that paints a background. I am giving the scale a default of 1 in the test struct so the existing rows stay unchanged. Other callers of FondPour probably need the current scale passed in too. That still needs a look.